When the host process receives its own signals while a command is waiting for the device's answer over the serial link, the exchange does not reliably survive. Timers and child processes are the usual sources of these signals. The interruption should neither end the exchange as a failure nor cause the command frame to be sent again. The wait should continue for whatever remains of the command's timeout. Hosts that use signals otherwise see spurious failures or duplicated commands.

The exchange sends one frame and then blocks waiting for the reply. If a signal handler is installed without SA_RESTART, the blocking call returns early with EINTR. The wait code probably treats that as a read failure, which would end the command, or as a timeout, which would trigger the retry path and send the frame again. Neither is right. The device never failed, and a second frame could act twice on a command like enabling outputs. The fix belongs in the wait loop in the serial layer, which still needs a look. EINTR should loop back into the wait, and the remaining time should be recomputed from a deadline rather than restarting the full timeout. Otherwise a steady stream of signals could stretch the wait without bound.

I prefer this to blocking signals around the wait or requiring hosts to use SA_RESTART. Those choices push the burden onto every host. SA_RESTART also doesn't cover every blocking call, for example poll/select, which don't get restarted automatically.

The test installs a SIGUSR1 handler with sa_flags of zero so that interruptions really surface as EINTR. It queues a 300 ms delay fault so the wait is long, and runs EnableOutputs(1, 5000) on a separate thread. The main thread signals that thread every millisecond until it finishes. It then expects the command to succeed, the handler to have fired at least once so the test isn't vacuous, and sim.FrameCount() to equal 1, which proves no resend happened. The previous handler is restored afterwards.